Rendering the same sheet to PDF twice produces different bytes from one run to the next, because the font objects come out in a varying order. The output should be identical across runs, apart from the creation date, so that tests and comparisons of generated PDFs stay stable.

EnsureGuiApplication sets the offscreen platform and installs a message handler before a QGuiApplication exists. Nothing in it fixes Qt's hash seed, so QHash uses a fresh random seed in every process. As I understand the PDF engine, the order in which it writes font objects follows the hashes of its internal containers. The same drawing therefore serialises its fonts in a different order each run. Now that PDFs are written to an in-memory buffer and the program is launched as separate processes, this becomes visible. Sorting fonts inside Qt is not available to us.

The simplest fix is QHashSeed::setDeterministicGlobalSeed(), which needs the QHashFunctions include. It has to run before any hash is seeded, so it belongs early in EnsureGuiApplication, before the application is created. The creation date still varies between runs. A test should render the same sheet in two processes and compare the bytes with the date masked out.